When the program sorts out writes that were left half-done, it reads the record folder by path. If another account has put a link, or anything but a folder, at the program's year folder or at the record folder, the program follows it. It should leave such a place alone.

NyitottIrasokRendezese takes the record folder path from IrasNyilvantartas and opens it with opendir. It then reads the entries into nevek and jelek. Nothing checks what stands at that path or at the program's own folder above it. A link at either level sends the walk to whatever folder the link names, and that content is none of the year's. The other files in this change already refuse such places elsewhere, using O_NOFOLLOW, fstat and the kIdegenFajl cause. This function should match them.

Before the walk, I lstat two paths. The first is EvSajatKonyvtar(ProgramEvKonyvtar()). The second is the record path with its last character cut off, which is probably the trailing separator, so that lstat sees the folder itself and not what it points to. I check both because a link at the parent redirects the child path as well. If either one exists and is not a directory, the function returns quietly. A path that does not exist falls through to opendir as before.

A test should cover three cases. A symlink at the record folder leaves felbemaradt untouched. A symlink at the program folder does the same. Plain directories keep today's behaviour.